Three test fixtures each carry their own copy of the code that makes a table refuse writes on SQLite and PostgreSQL. The copies drift apart: one hard-codes the worker table and another handles only inserts. I want one shared helper for both backends, so a fix to the trigger SQL reaches every test.

Today three fixtures fake a failing server. refuseInserts takes a table but always uses BEFORE INSERT. refuseWrites takes a table and a statement. refuseEmployeeWrites hard-codes worker and takes only the statement. Each one repeats the same pair of branches. On SQLite it creates a BEFORE trigger that calls RAISE(ABORT, 'refused'). On Postgres it creates a plpgsql function refuse_<table>() that raises, then a FOR EACH ROW trigger that runs it. The three are near copies that differ only in what they hard-code, so I will write the general form once, next to backendName in the shared test support code. I will declare it in the header and give it a Database&, a table and a statement. The fixture methods will stay as thin wrappers, so their call sites do not change.

One edge case needs care. On Postgres the function name comes only from the table, so two calls for the same table, say INSERT and then UPDATE, would try to create the function twice. SQLite's trigger name clashes the same way. That is how the existing copies already behave, and I leave it alone. The worker wrapper passes "worker", so its trigger and function names stay refuse_worker as before. The existing refusal tests on both backends should keep passing unchanged. That shows each wrapper still blocks the same statements.